The subtotal and total rows produced when rows are expanded by level sum their value columns in doubles. Cells from numeric(17,3) columns are exact decimals, so long groups pick up binary rounding noise. The written totals then differ from the true sums by tiny amounts, and comparisons or displays show odd trailing digits. The totals for each level and value column should stay exact whenever the summed cells are decimals or whole numbers. They should be written back as proper cell values, with 0 when nothing was added. This should match how subtotals are computed elsewhere in the program.

In Espandi_Righe_R, `accumulatori` is a per-level, per-value-column grid of doubles. Every non-null cell is added through `AsDouble()`, and when a level closes, `data::Value(accumulatori[l][i])` is written into `Colonne_Valore[i]` and the row is reset with `std::fill(..., 0.0)`. The decimals lose exactness at the first conversion, so anything this routine emits can carry float error. The same pattern appears in both `Aggiungi_Subtotali` overloads and in `Ricalcola_Subtotali`, and the global `Totali` array is typed double too. Fixing only one of them would leave the outputs disagreeing with each other.

The fix goes into a shared header: a small `Totale` type wrapping `data::ExactSum`. It takes `+= data::Value` directly, `Valore()` returns the cell value (0.0 when empty), and a double conversion keeps formula code that reads `Totali` working. Assigning a double restarts the total, so `a = 0` still clears it. I prefer this to rounding the double sum to three decimals on output. Rounding guesses the scale, breaks on columns with a different precision, and hides the problem instead of avoiding it. Here the change is local: the element type of the grid, the add (pass `w` rather than `w.AsDouble()`), the write (`.Valore()`), and the reset (fill with `Totale()`). Null cells are still skipped. Mixed terms, like a double with a decimal, fall back to whatever `ExactSum` does, which probably means an inexact result, the same as before.

Tests should check that summing many 0.1-style decimal cells gives an exactly equal decimal subtotal at each level. An all-null group should give 0, not null. A group that follows a closed one should start from zero. Integer columns should stay exact.